The printed table page knows things other code needs: how a cell maps to its names key and printed caption, the print resolution, the column and row counts, and the font family. The name fitter has to reach into the page class for them, and every caller of the page must hand in the screen character width itself. Nothing can ask how a name fits at a given address without a page. I want that knowledge in one shared place, so names can be fitted by address on their own. Names with manual line breaks should be judged on screen the same way as in print.

Today TablePage holds the addressing logic as static members: cellAddress builds the letter-first caption, cellKey builds the number-first names key, and cellOf turns a key back into a column and row. NameFitter includes the page header only to read TablePage::resolution and TablePage::columnCount. The constructor takes a CharWidth that is passed straight through to NameFitter. "Arial" is spelled out once here and again in NameFitter::sizeMetrics. So the fitter depends on the page, and the page depends on the fitter. Anyone who wants to fit a name outside a paint has to build a page first.

The natural home is TableGeometry, which already holds cellOrigin and the rest of the layout in device units. I'll move resolution, columnCount and rowCount there, next to the NamedAddresses counts they come from. I'll also add free functions for a cell's names row, its key, its caption and the reverse lookup. The reverse lookup accepts an address in either form, since it goes through NamedAddresses::rowOf. The font family gets one shared constant, and the frame roundness constants should probably live with the other geometry too, because the cell still uses them when it draws its frame. NameFitter then stops including the page header. It gets its screen widths itself from arialScreenWidth(), and it gains an overload that fits a name given only its address and returns an empty FittedName when the address names no cell. The page constructor shrinks to taking just the Names.

The fits report is the other awkward part. paintName appends to a Fits list passed down by reference through paintCell, and paint then sorts the whole list by calling NamedAddresses::rowOf on each key inside the comparator. Instead, paintName and paintCell will return an optional Fit. paint collects the results in a QMap keyed by the cell's names row and returns its values(). That gives the same order, 1A through 12A and then on through 12H, without parsing any strings. I could keep the out-parameter and only swap the sort key, but returning the value keeps paintCell free of side effects on the report. Each cell has a unique names row, so no entry can overwrite another.

One mismatch shows up in NameFitter::fit. The screen-side wrap calls wrapName on the whole name, but wrapToWidth splits the name on lineBreak first and wraps each paragraph on its own. A name that the user broke by hand could therefore be judged against different lines than the ones that get printed. I'll pull the per-paragraph wrapping into one helper and use it in both places.

Edge cases: the mapping has to stay exact. Column 0, row 0 is key "12A" and caption "A12". The names row is column * rowCount + rowCount - 1 - row, and cellOf inverts it with division and remainder by rowCount. The column-line special cases in NameFitter::space now compare against TableGeometry's columnCount, and that needs to agree with the old value. Any other user of TablePage::cellAddress, cellKey or cellOf, or of the two-argument constructor, needs a look and has to switch over.

Tests should pin down that keys and captions round-trip through cellOf for every one of the 96 cells in both forms. They should check that the fits come back ordered by names row, that fitting by an invalid address yields an empty result, and that a name containing a manual line break gets the same lines on screen as in print. The window tests are being regrouped, and fitMarks stays among them to cover the report end to end.